Several source files each carry their own private copies of the same little-endian and big-endian byte read/write helpers, under slightly different names and return types. The CD reading code also repeats its disc-present and table-of-contents checks, with the same error codes, at the top of both the image maker and the boot image exporter. This duplication makes the helpers easy to drift apart and the startup checks easy to update in one place but not the other. The wanted outcome is one shared set of byte-order helpers and a single copy of the disc-and-TOC check, with no change in behaviour.

Today this CD reading file defines its own GetLe32 and GetBe32 in an anonymous namespace. The MMC command code, the virtual drive and the layer code each define near-identical copies of their own. The virtual drive's versions are even named Be16 and Be32, and its Be16 returns uint32_t instead of uint16_t. Since the project already has (or is gaining) containers/byte_order.h, I will include that header here and drop the local definitions. The call sites in this file already use the GetLe32/GetBe32 spelling, so they should resolve to the shared versions unchanged. I still need to check that the header's signatures match, including that its GetLe32 casts the top byte to uint32_t before shifting, so the results stay the same.

The second duplication is in MakeImage and ExportBootImage. Both call a small DiscReady wrapper over cdcTestUnitReady, set kCdNoDisc if no disc is present, then call cdcReadToc with first=1, last=0. If that fails or returns an empty toc, both set kCdNoTrackInfo. I will fold all of this into one ReadTracks(job, toc) that fills the caller's vector and returns false once it has set the result code, and then drop DiscReady. I could have kept DiscReady and added only a TOC helper, but both callers always use the two checks together, so one function that covers the whole precondition is simpler. Returning bool while writing the result code into the job keeps each caller's early return to a single line. The first and last track numbers were never used after the read in either caller, so they can stay local to the helper.

Edge cases to keep intact: checking toc.empty() must happen inside the helper, because both callers index the toc right away, with toc[0] in the export path and toc[track - 1] after FindVolume. The order of the result codes also stays the same, so no disc gives kCdNoDisc before any TOC read is tried. MakeImage still allocates its sector buffer before the checks, which is harmless.

For tests, I want to pin down that with no disc each entry point sets kCdNoDisc, that a failed or empty TOC read sets kCdNoTrackInfo, and that an audio first track still gives kCdAudio on export. Round-trip tests in the shared header covering values with the high bit set in the top byte would catch any sign-extension slip in the common helpers.